Comparing a backup file with the device gathers every difference into one block before the caller sees any of them. A backup holding many boxes, or many changes, has to be held whole, and the CLI's diff prints nothing until the end. We want a way to get the differences one at a time as they are found, with the same checks, order and bound as today. A caller should be able to stop early.

Today vtBoxCompareBackup runs a Comparison that pushes every VTBACKUPDIFF into items_ and returns them in one HGLOBAL. The CLI's RunDiff waits for that block and only then writes JSON or text. Memory therefore grows with the number of differences, and nothing comes out early. I'm giving Comparison an emit callback instead. It holds one pending difference and flushes it when the next begins or its box ends. The count against VTBOX_MAX_LISTED_ENTRIES stays the same, so the bound is unchanged. The block-returning call can probably be built on the same path by collecting what is emitted, so the two stay identical.

The public form is a C callback, vtBoxCompareBackupEach with a VTDIFFPROC and a context. Nonzero from the callback ends the run with VTBOX_E_CANCELLED. The differences of boxes finished before a failure will already have been handed out, so callers must expect partial output on error. RunDiff then writes each difference as it arrives, and the JSON array is opened before the run and closed after it.

The test helper that already calls vtBoxCompareBackup should also call the new function on the same backup, boxes and work folder. The checks are that:
- the return code equals the old call's rc;
- the same number of items arrives, each byte-identical and in the same order;
- when there is at least one difference and no error, a callback returning 1 yields VTBOX_E_CANCELLED after exactly one item.

The existing check that the work folder is left empty should still run afterwards.